Decoding a BMP today holds the whole image in memory. Uncompressed files go through an embedded third-party BMP decoder that returns the full RGBA image, and RLE files are drawn into an image-sized scratch buffer before any row reaches the pipeline. A large BMP therefore costs a full-size allocation even when it is only being scaled down, and RLE data that keeps moving without drawing is read until it ends. BMP decoding should stream row by row in the same way as the other formats. It should stop when the work is cancelled, and it should refuse RLE data that runs far past what the image can need.

Right now parseHeader reads and checks the header, and decodeUncompressed then builds a fake V4 header and a palette padded to 2^bpp entries. It gives those to stb_image through read, skip and eof callbacks and gets back one full RGBA buffer. Only then does it push rows into the sink. decodeRle fills a width×height scratch image (Scratch::kImage) with palette entry 0, writes into it at row height-1-y, and streams the whole image at the end. Both paths hold the entire image. The pipeline already scales row by row, so the large buffer gains nothing. It exists only because stb returns a whole image and because RLE fills the image from the bottom.

The simplest way out is to hand the rows over in the order the file stores them and let the header describe that order. A bottom-up file delivers its bottom row first, so its header gets orientation 4 (turned upside down), and a top-down file gets orientation 1. I expect the pipeline to handle orientation already, since other formats carry it, but I still need to check that orientation 4 is applied after scaling the way I assume. With that in place I no longer need stb. I can decode each uncompressed row myself into one decoder-row scratch buffer and one RGBA-row scratch buffer. Palette indices of 1, 4 and 8 bits are unpacked from the top bits down, 24-bit data swaps BGR to RGB, and 16-bit and 32-bit data go through the masks.

To replace stb's handling of bit fields, I work out each mask's top bit and width once, in parseHeader. Each field is shifted so its top bit sits at bit 7, cut to its width, and widened to 8 bits by repeating its top bits with a multiply-and-shift table. A field wider than 8 bits is refused as "bad bit masks". A short header whose three masks are all equal is refused too, because it cannot mean anything. stb also treated a 32-bit image without bit fields whose alpha bytes are all zero as opaque. alphaAllZero scans the pixel data chunk by chunk with Source::next and returns at the first non-zero alpha byte, and decodeUncompressed then seeks back to the start of the data. Its position modulo 4 has to carry across chunk boundaries. That scan can read the whole file once, but it allocates nothing. Truncation is still caught before anything is allocated, by hasAllRows. A failed read is reported separately from a short file.

For RLE I keep only one RGBA row. End-of-line delivers the row and clears it to palette entry 0. A delta clamps x to the width and delivers dy rows, stopping at the height. When the data ends, the rows it never reached are delivered as entry 0. Writes past the right edge are clipped by the check in put. The old code skipped over rows silently, but with streaming every row skipped by a delta is real work. So I count the bytes read and refuse the data once the count goes past 2·width·height + 4·height + kRleSlackBytes, which is the budget the limits header describes. Both decoders check pipeline.rowCancelled() after each putRow.

Other pieces move with this. The decoders now take a Pipeline instead of a RowSink. The stb include and its configuration go away, along with put32, the V4 header size constant and the stream callbacks. The comment at the top of the file has to be rewritten, and kImage no longer mentions BMP RLE.

Tests should cover the following. A bottom-up file and a top-down file should come out identical after orientation is applied. 1-, 4- and 8-bit palettes should decode correctly, including an out-of-range index reading black. 565 and 555 masks should widen to 0xff for full fields. A mask wider than 8 bits should be refused. All-zero alpha should decode as opaque, and any non-zero alpha byte should switch that off. An RLE delta and end-of-line should leave entry 0 behind. Truncated RLE should be refused. RLE that loops past the budget should be refused. Cancelling mid-image should stop the decode.